The hand-aligned field lists in the test-data generator, like those in the benchmarks and catalogue rules, do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites them, so every formatting pass leaves unrelated churn. The code should read the way the formatter lays it out so that formatting becomes a no-op.

This program builds test tables into the folder named by argv[1]. The PxWriter for types.db takes ten field descriptors: Number, Money, Short, Long, Auto, Bcd, Date, Flag, Stamp and Type. They are packed several to a line and padded with spaces so the columns line up. The formatter does not keep that alignment. An initializer list that is too long for one line gets split one element per line. I can see the same reflow in the benchmark field lists, the CatalogRule table, the trailing-comment spacing in OptionalValue, and the BENCHMARK_CAPTURE chains. So I will take the formatter's layout here too rather than protect the alignment with clang-format off markers, which would only spread exceptions across the codebase.

The change is whitespace only. The field names, types, sizes, the BCD precision of 2, and the Put calls that follow all stay as they are. That means the generated types.db files should be byte-identical to before. That identity is what a check should confirm, and after that the formatter's own check should report this file as clean.